When a user opens a profile that is really a symbolic link to a file that no longer exists, the app reports it as a read failure with an error reason. It should not. Such a link should be handled like any other non-file: a box saying the file is not a Sitemap profile, with the link left untouched. Real failures, such as a permission problem, should still state their reason.

Today `FileTypes::IsSQLiteFile` opens the item with `rt::BinaryStream::Open`. If that fails, it stores `errno` (or `EIO` when `errno` is zero) in `readError`, except when the code is `rt::kNotARegularFile`. A dangling link probably fails to open with `ENOENT`, and the same goes for a broken path component (`ENOTDIR`) or a link loop (`ELOOP`). So it is reported as an open error with a system message instead of "not a Sitemap profile". That is the wrong message, because there is nothing to read. I'll capture `errno` once and treat those three codes the same way as `kNotARegularFile`, leaving `readError` unset. Every other code keeps passing through, so `EACCES` still produces "could not be opened: Permission denied."

Another option is to check the link target with a stat before opening. That adds a race and a second code path, while classifying by `errno` keeps one point of decision. The "gone" case, a file that has vanished, probably hits `ENOENT` too. I should check whether that case takes a different path earlier, so its box stays as it is. For the test, the lifecycle test that already covers the pipe, the socket and `/dev/zero` gets one more entry. It creates a symlink in the "odd" folder that points at a nonexistent "nowhere" and expects the not-a-profile box. Like the others, the link must be left in place afterwards.